Text trimming and case-insensitive comparison are written over and over across the codebase. The profile INI reader/writer has its own blank-and-tab trim. The INI file class, the profile-name cleaner and the option builders each have their own "trim everything up to byte 32" routine, and some have their own ASCII upper-casing. The copies differ subtly and are easy to get wrong. I want one shared text helper header that every caller uses. Each file must keep exactly its current trimming behaviour, so INI parsing and profile handling do not change.

In the profile INI module, a file-local Trim strips only spaces and tabs from both ends of a string. SectionName, KeyName, SetProfileString (which uses it to check for blank lines) and ReadProfileString (which extracts the value after '=') all rely on it. The module already includes the shared comparison header for SameTextAscii. Other modules carry their own trims, but those strip every byte at or below 32. So there are two trimming rules, and they must stay different.

The shared header is becoming a general text header that exposes TrimControls (the ≤32 rule) next to SameTextAscii. It would be wrong to switch this file to TrimControls just to merge the rules. Profile lines could then lose carriage returns or other control bytes inside Body that the round-trip in SetProfileString currently keeps, and the file's written output would change. So I will use a helper named for exactly what it does, TrimBlanksAndTabs, and keep the space-and-tab-only meaning. I will delete the local Trim and swap each call site over. The include changes from the old comparison header to the new text header, which still supplies SameTextAscii.

I need to handle a few edge cases the same way as before. An all-blank string must give an empty result; the old code returned {} when find_first_not_of hit npos. A section header with no closing bracket currently takes the rest of the line as the name, and it must keep doing so. A value that is only whitespace after '=' must come back empty. The helper has to match the old find_first_not_of/find_last_not_of semantics exactly. After renaming, the SectionName line gets long, so I will wrap it for the formatter.

Tests should cover several cases. TrimBlanksAndTabs strips leading and trailing spaces and tabs but keeps a trailing '\r' or other control bytes. TrimControls strips everything up to byte 32. Both return empty for empty or blank-only input. At the module level, ReadProfileString should still return a padded value trimmed, and SetProfileString should still insert a blank separator line before a new section only when the last line has content. The other callers that move to the shared header still need a look to confirm each one picks the trim variant that matches its old rule.